Tests that start a second tarvex through the test harness can only see its exit code: its standard output is always thrown away and its errors only go to the console. Tests need to be able to capture what that second instance prints, so they can check its output and error messages. Callers that do not ask for the output should behave as they do now.

Today TarvexProcess::RunAnother starts TARVEX_EXECUTABLE with FixedArguments plus the caller's arguments, in the same environment. It forwards the error channel, sends standard output to QProcess::nullDevice(), waits up to 15000 ms, kills the process on timeout and returns -1, and otherwise returns exitCode(). So nothing printed can ever be examined. I am adding two optional QByteArray pointers that default to nullptr, so existing callers compile unchanged and keep dropping output and showing errors. When a pointer is given, I skip the matching setup: no null device for output, and no ForwardedErrorChannel for errors, so stderr stays in its own readable channel. After a normal finish I read each requested channel. On timeout I return -1 and leave the buffers untouched. The header comment has to explain this.

This probably goes with a test of the production record as seen by a second instance. The station now leaves that record open until its destructor instead of closing it in Shutdown, and the menu's enabled state is set again after Start. The printing behaviour of that second instance still needs a look. A test should pin down that, with both pointers given, stdout and stderr come back separately. It should also check that when only one pointer is given, the other channel still behaves as before.